Number fields in the scripted dialogs take whatever is typed with no clear feedback. A comma decimal such as "0,3", stray text like "2x", or two numbers in one field are not reported, and the user is not told which field is wrong. When a button is pressed with one bad field, the other fields may already hold the new values. Pressing a button should either store every field or store nothing and say which field to fix. Cancel should still close without any check. Name fields should be limited to a fixed length and refuse apostrophes. Numbers should show in plain decimal form at ordinary sizes.

Today the Qt side converts each line edit on `textEdited` with an ok flag and writes to the bound variable as the user types. Numbers are shown through `QString::number` in shortest 'g' form. Name fields are plain `text` fields with a width of 16 and no length limit or character rules. The dialog model has no rule for checking typed text and no way to mark a Cancel button. So any validation would have to live in the toolkit code. Because it runs per keystroke, a dialog with one bad field probably still stores the fields that do read.

I want the reading rules in the toolkit-independent dialog code. `readRealField` and `readIntegerField` take the field's name and the typed text, store only on success, and return a message that is empty when the text reads. I use `std::from_chars` instead of `QString::toDouble` or a `QDoubleValidator` because from_chars does not depend on the locale: a point is the only decimal mark, whatever the system settings. It also has to consume the whole trimmed string, so "0.3 0.4" and "2x" fail. Checking at the button and storing all-or-nothing, which the Qt `Binding` does with `firstError` and `storeAll`, avoids half-stored dialogs. Keeping the message text in the shared code lets a test compare it exactly.

There are several edge cases. from_chars rejects a leading plus, so I skip one '+' myself and refuse a second. Empty or blank text gets its own message ("a number is needed" or "a whole number is needed"). Trimming covers only spaces and tabs. from_chars accepts "inf" and "nan", so I also require `std::isfinite`. An out-of-range integer gives an error code and is refused. The hint to "use a point for decimals" appears only when swapping commas for points gives text that parses. For display, `realFieldText` uses `std::to_chars` in shortest round-trip form, fixed for zero and for magnitudes from 1e-5 up to below 1e10, and scientific outside that range. This way the text shown reads back as exactly the stored value.

`Dialog::name` is a `text` field of `NAME_FIELD_LENGTH` that is marked `isName`. `nameFieldText` drops apostrophes and cuts the name to that length. Names probably end up quoted somewhere, which is likely why apostrophes go. `button` now flags a button whose label, with '&' removed, is "Cancel", so the host can close the dialog without checking. The callers that built name fields with `text(..., false, 16)`, such as the row dialogs and `CREATE_COORD`, switch to `name`. The Qt side sets a max length on name edits, shows a note about what was done to a typed name, and takes `realText` from the shared formatter.

A test should type each bad form into one number field and change another field, then press the action button. It should check the exact message naming the field, that the dialog stays open with focus on that field, and that no bound variable changed. Pressing Cancel afterwards should close the dialog with its own result.